If a dictionary path names a fifo, lookups hang, because opening the fifo waits for a writer. A directory at that path also gets opened for no reason. Lookups in such non-regular paths should return no translations without opening anything, and should keep doing so until the path changes.

Today `current` stats the path through `stampOf`. If the stamp says the file is missing, it uses an empty `LookupTable`; otherwise it calls `m_open` and reads the table from the device. So a fifo, a device node or a directory reaches `m_open`. For a fifo, that open blocks until some writer appears, and every lookup stalls. I already have the `st_mode` from the `stat` call, so I can record `S_ISREG` in the stamp as a `regular` flag. Then `current` can treat a non-regular entry like a missing file: an empty table, cached under that stamp and rebuilt when the stamp changes. I don't want to open it and let it fail, because a failed open is retried on every pass, and for a fifo the open is the very thing that blocks.

The flag defaults to true, so a stamp for a path that doesn't exist keeps its current meaning; any other path `stat` couldn't handle gets no stamp at all. I'm assuming the stamp comparison covers the new field; that still needs a check. The header comment on `translationsOf` should also mention non-regular files. A test should create a fifo and a directory, look both up, get empty results, and confirm the open counter did not grow.